The test sources and library code around the IPC parameter handling are not laid out the way the project's formatter now expects. Lines run past the column limit, wrapped expressions and braced initialiser tables use inconsistent indentation, constructor initialisers are packed together, and each file's own header is not listed first. Any edit near this code therefore produces unrelated whitespace noise when the formatter runs. I want these files brought in line with the formatter's current output so that later reviews show only real changes. Behaviour and every test expectation must stay exactly the same.

The parameter tests are written in an older layout. The include block starts with the metadata header and only then lists ipc_tools/parameters.h, in plain alphabetical order. The table of cases in ParsesItemsOrRefusesTheText is indented four columns under its opening brace. Several expectations are longer than the column limit: the serialised-parameters string in SerialisesKnownKeysInSchemaOrder, the temp-path and localedef command in FloatsIgnoreTheProcessLocale, the config-string check in ConfigStringCarriesTimeoutNameAndParameters, and the ConnectedInfo::parse call in NeedsAllThreeKeysInAnyOrder. The neighbouring files have the same problems: format_fixed, parameter_text and the parameter_schema table in the library, the exchange helper and the connect() one-liner in the broker tests, and the TestServer constructor and endpoint building in the test server.

None of this is a behaviour bug. The files were simply formatted under different rules. The rules I am applying are a limit of about 100 columns, an 8-column continuation indent, 8-column indentation inside braced initialiser lists, one constructor initialiser per line with the colon indented, one parameter per line when a signature has to wrap, binary operators kept at the end of the broken line, and the file's primary header first. The cleanest fix is to run the formatter over the affected files and commit its output. Hand-tuning each spot is slower and drifts again the next time someone saves the file.

The one spot that needs real care is the long literal in SerialisesKnownKeysInSchemaOrder. To fit the width, the formatter splits the string ">detect_barcodes=1>min_score_barcode_front=60.000000>lamp_kit=LAMP-1>max_read_split_depth=3" into two adjacent literals, breaking inside "max_read_split_depth". Adjacent literals join at compile time, so the compared value is byte-for-byte the same. The split reads oddly, but it does not change what the test checks. The other wrapped literals, such as "c:>timeout_interval=15000>client_name=>barcode_kits=KIT-1 KIT-2" and the ConnectedInfo string, stay whole and only move to the next line.

Reordering the includes could in principle change behaviour if one header relied on another being included before it. Putting ipc_tools/parameters.h first, and ipc_tools/request_broker.h first in the broker tests, actually tests that each of those headers is self-contained. If either fails to compile on its own, the right fix is to add the missing include to that header, not to put the old order back.

The other files get the same mechanical treatment. The exchange helper gets one parameter per line with the defaults unchanged. The TestServer initialisers keep their order: m_options is listed first, and m_read_side is built from m_options, which is why the declaration order of those members matters. The ternary that picks "*" or the port number is only wrapped. The schema table keeps its entries and their order, and serialisation depends on that order. The address-normalisation cases stay identical apart from indentation.

For verification, no new test is needed because nothing observable changes. The whole existing suite should build and pass unchanged. That includes the locale test, which still skips when localedef fails, and the schema-order expectation with its split literal. I also want to run the formatter in check mode over these files to confirm the output is stable, so it does not reflow them again.